Question and choice texts loaded from question files can look like HTML or rich text, and the quiz labels may then render them as markup. Such text could be styled or lose characters, so a question would not match what its author wrote. Every label should show its text exactly as written.

Today makeLabel and makeClickableLabel create a QLabel or ClickableLabel with Qt's default text format. That default is auto-detection, so a label decides per string whether the text looks like rich text. A question containing something like "<b>" or an "&amp;"-style entity may be read as markup, and the user sees a rendering instead of the literal text. Adding escaping where quiz texts are set would be scattered and easy to miss. Setting Qt::PlainText once in both factory functions covers every label they build, including the picture label and strip boxes that makeLabel probably serves. Those either hold a pixmap or hold values, so plain text costs them nothing.

Any label that really needs markup would then have to opt back in. I still need to check whether any caller relies on rich text. A test should pin down that Label2 and a Label18 choice report Qt::PlainText after a question is shown.